The wizard test for KEYHOLD_VAULT builds its decoy vault from a hand-typed string that copies the vault file format and holds no files. It should be built the way the other vault tests build theirs, and should hold a real entry. That keeps the decoy valid if the format changes, and makes it more telling if read by mistake.

Right now UsesTheVaultNamedByKeyholdVault writes vault.khv as one literal string: an #ENTRY_BEGIN line, datetime and origin fields, and #ENTRY_END. So the test spells out the on-disk layout by hand, and a block like that is probably not what a real vault holds. If the layout moves, this decoy drifts on its own while the test seems to pass. It is also an empty block, so reading it by mistake would show little that differs from the vault the test means.

I'd rather reuse the shared vault fixture helpers than keep a second copy of the format in this file. I'll build the decoy from fixtures::blockHead with the same datetime and "decoy" origin, one fixtures::entry named kyber.prv holding "decoy bytes", and fixtures::kBlockEnd. That name matches the key in keys/, but the content differs from the 2400 bytes of 0x22. If the wizard picks up the wrong vault, the output should differ visibly. The file needs the fixtures header included. The test should still check that the wizard works against v/w.khv and leaves vault.khv as written, so I keep those expectations unchanged.